When a study session stops early, for example because the program crashes or the participant has to leave, the next start for that participant begins again at trial 1. Trials that were already finished are run a second time. The same thing happens after a clean finish. What I want is for the next start to pick up at the first trial that has no result row yet. It should keep the same trial order and write to new results files. If the study file has changed since then, it should refuse with a clear message, and there should be a way to start over on purpose.

Separately, loading a broken study file stops at the reader's first set of complaints. It should list every mistake in one run.

Today `Begin` rebuilds the participant's trial order, opens results files through `ResultsLog::Open` and presents trial 0. Nothing looks at what that participant already wrote. The log already picks a fresh file name per session, so the earlier rows are there to read as `P<id>_trials.csv` and `P<id>_trials_k.csv`. I add `ResultsLog::ReadEarlierTrials`, which returns those files in session order, keeping only complete rows together with their line numbers. `StudyRunner` then decides whether to resume.

Only the latest session should count. A participant may have finished the study once, started it again, and stopped partway through. So I look for the last file whose first row is trial 1 and read from that file onwards. A resumed session's files begin with later trials, so they stay attached to the session they continue. Each row's trial number must fall between 1 and the sequence size. Its `trial_name`, `dataset`, `technique` and `practice` must equal the rebuilt `sequence[number-1]`. If they don't, the study file has changed, and mixing in new trials would corrupt the data. In that case `Begin` returns a refusal that names the file and line and points to `--restart`, which becomes a `SetRestart` flag. With restart set, nothing is read, and the note says the old files stay as they are.

Order matters for how I apply the result. I could truncate the sequence, but then trial numbers would shift. Instead I keep a `finishedEarlier` vector per sequence position, and `Present` skips positions already marked. That also handles gaps: a killed trial left no row, so it is the next one run, and anything after it that did get a row is skipped. If every trial has a row, the earlier session is complete. That is not a resume: the note says the participant finished before, and a fresh session starts at trial 1. If no rows are found, it is a plain start with an empty note. `FinishedEarlier()` and `SessionNote()` expose the outcome, and `OpenSession` prints the note between the study line and the results line. The refusal must come before `log.Open`, so that a refused start creates no empty files.

For the loading change, `Load` currently returns as soon as `StudyFileReader::Read` reports problems. I let it continue with whatever was read. Two cases then need guarding. A dataset entry with both sources or neither has already been reported by the reader, so I push -1 for it and don't call the loader. A repeated id has also been reported, so the first declaration keeps its number in `numbers` and is not overwritten. The later checks then see -1 datasets and should probably skip their own complaints about them rather than cascade. I still need to verify that path through the target and trial checks.

Tests should pin down the following. A killed session resumes at the cut-off trial with `FinishedEarlier()` equal to the finished count. The note says "at trial 3 of 6". New rows go to `P5_trials_2.csv` and carry the original trial numbers. The remaining trial names match the tail of the sequence. After completion, the next `Begin` starts at trial 1 with the "finished this study before" note. For the mismatch case, I copy one participant's file under a different id, whose order differs. The refusal must start with that path and line 3, mention `--restart`, and leave the runner not presenting. Restart must then go to trial 1 in a `_2` file. A separate test loads a file full of mistakes and expects all of them in one result.